The correction tool writes a corrected reflection file, and optionally CIF lines, but it gives no picture of what it did. A user cannot easily see, for each side of the cell, how the transmission of one beam varies with its direction. Nor can they see where the opening and the gasket's shadow fall, or where the measured beams actually went. We want a `--svg FILE` option that draws this. Its path must be checked before any work starts: it may not be an input, another output, a device or FIFO, or sit in a missing folder. A bad picture path must leave the output untouched.

Today the correct command checks that `--cif` is neither the input nor the output, and it refuses an output that is a device or a FIFO. It writes the output through a temporary `.zirel-part` file and then moves it into place. `run_correction` takes a small options struct holding `keep_unchecked` and `min_transmission`. There is no hook inside that struct, so the caller never sees the individual reflections. To draw the measured beams I need every reflection that passed the cosine check, kept or not. I will give `CorrectionOptions` an `on_checked` callback that fires at that point. The beams are in the cell's frame there, pointing away from the crystal. Re-reading the file afterwards would not work, because those are the directions the picture needs.

Before anything is read, the `--svg` path has to be checked against the other files. I would rather not add one more ad hoc comparison. The shared `cli::outputs_are_safe` check can take the inputs (`--input`, `--dac`, `--settings`) and the outputs (`--output`, `--cif`, `--svg`) and word the refusal itself. The wording the tests expect is "--svg: ./sim.hkl is the --input file", "... is the --output file too" and "... is the --cif file too". The "./" prefix matters: it shows that paths are compared as files, not as strings. A FIFO must give "--svg: pipe.svg is a device or a FIFO, not a file", exit 2, and no output file. A missing folder costs the whole run if it is found late, so a `folder_exists` check runs first. It refuses with "--svg: the folder of nowhere/c.svg does not exist".

Ordering matters at the end as well. If the picture cannot be written after the output was already moved into place, the user ends up with half a result. So the SVG is staged through `cli::StagedOutputs` before the output is committed. The picture comes from `transmission_map(prepared)`, which `beams.fill` fills from a `BeamSample` of incident and diffracted directions. The sample caps the number of dots, so a large data set does not give a huge file.

In this test file I add `PrintTo` for `Refusal`, so parameterised failures print the case name rather than a byte dump. I add four refusal cases: svg is the input, svg is the output, svg is the cif, and the folder is missing. All four use the same anvil height, seat opening and cell as the existing cases. That way the refusal comes from the svg checks and not from some other missing argument.

The positive test runs with a gasket and a crystal on the cylinder, so the shadow and piston-side annotations appear. It checks that the file starts with "<?xml" and contains "</svg>", and that there are exactly two `<g class="panel">` groups. It counts dots by the ` r="1.6"/>` ending and expects more than 100 but at most 3000, which is 1500 beams a side. It also expects the file to be under 1,000,000 bytes. It checks that "side: piston" and "gasket's shadow from" both appear, and that no `.zirel-` staging file is left behind.

The FIFO part needs `mkfifo` from `sys/stat.h`. It is guarded by `_WIN32`, since Windows has no FIFO in a folder, and the test removes the FIFO afterwards. The CLI help, the usage line and the examples also need the new option. The shared `mo_run` helper moves to a common test header so the picture code's tests can probably reuse it.